The block geometry, the per-block peak types, the raw take file and the user and stream-write error types all live in the record layer today. Recovery, the editor operations and their tests use them too, so they have to depend on the recorder just to name a block size or catch an error. These shared pieces should move to the common base layer, next to things like the flag scope helper, so that only real recording code depends on record. Behaviour must stay exactly the same: same block sizes, same peak scanning, same error messages, same test expectations.

The found-recording tests name every basic unit through the record namespace. They use record::BlockBytes to size sparse files, record::BlockFrames to build a test block, and record::BlockPeaks for the result of recovery::ScanBlockPeaks. They use record::PeakTableRefs for the recorder's peak tables and record::PeakArrayLength for the ten-hour limit. They expect record::StreamWriteError when the recovery file is written, catch record::UserError when a found file cannot be opened, and build the OwnTake holder around record::RawFile. The recovery code itself pulls in the record peak_file and raw_file headers, and the editing tests do the same through record/errors.h. None of these things is about recording. They describe blocks, peaks, files and errors that recovery and editing handle just as much.

The plan is to give these types and constants a home in base and change every user to the base:: spelling. That covers the recovery implementation, the editing tests, this test file, and the recorder pipeline. In the pipeline, RecorderFailure stays a recorder concept but now derives from base::UserError. Its catch of StreamWriteError, plus its uses of HalfBlocks, BlockBytes, PeakArrayLength and BlockPeaks, need the base:: qualifier because they are no longer found by lookup inside record.

I could leave using-declarations or aliases in record so that old spellings keep compiling. I'd rather not. Two names for the same type would let new code keep reaching into record for basics, and that is the dependency this work exists to remove. A clean rename fails loudly at compile time wherever a caller was missed, which is what I want for a purely mechanical move.

In this test file the changes are includes and qualifiers only. record/pipeline.h stays included because the recorder still lives there, and recorder.RecordingPeaks() now returns a base::PeakTableRefs. OwnTake overrides TakePeaks and AdoptTake from recovery::TakeHolder. Their return and parameter types must match the declarations in the recovery header exactly, or the override keyword will reject them. So that header probably needs the same rename, and I'll need to check it. The local using for BlockBytes switches to base as well, so the sparse-file sizing in the MakeRecovery-based tests reads the same.

The edge cases are about not disturbing values. ScanBlockPeaks still starts the left maximum at -32767, so a block full of -32768 reports maxL as -32767. The truncation notice still divides PeakArrayLength by 10 * 3600 to get hours. LoadableBlocks still clamps the size in blocks to between 0 and PeakArrayLength. ShouldOffer still deletes a regular file shorter than one block. The "Stream write error" text checked in the failed-write tests must come through unchanged. Any other module or test that still includes record/errors.h, record/peak_file.h or record/raw_file.h needs a look, unless those headers are removed and the build flags them.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. That includes the minus-32767 peak scan, peaks agreeing with sox, the recovery file refusing writes with the stream-write error, unopenable files raising a user error whose text names the path and reason, and the ten-hour truncation. The editing tests also carry over unchanged: amplify saturation, fades, an effect that would overfill the list, and failed writes publishing nothing.